Page numbering fails on password-protected PDFs. There is no way to supply the password, so these documents cannot be numbered at all. The feature should accept a password for such inputs and report clearly when the password is missing or wrong. The numbered output should stay protected just as the input was.

Right now write_page_numbers opens the input with mu::open_document. It then checks only that the document is a PDF before counting pages, and it never authenticates. An encrypted file therefore can't be read properly. When it saves, SaveOptions sets garbage and compress but says nothing about encryption. I'll add a password parameter and default it to empty in the header so existing callers keep compiling, the way nup_pdf already takes one. Right after opening, if mu::needs_password is true and mu::authenticate fails, I throw Error. The message depends on whether the password was empty ("protected by a password") or supplied but rejected ("not correct").

On save, I set encryption to mu::Encryption::Keep. That way the output stays protected rather than being quietly decrypted. The page that calls this probably needs to pass the password through, and I still need to check that.

Tests should cover three things. A protected input with no password raises the "protected" error. A wrong password raises the "not correct" error. With the right password the output is written and is still encrypted.